The Qt Avahi poll adapter and the other loop adapter each turn Avahi's absolute wall-clock time-out expiry into a delay with their own copy of the gettimeofday arithmetic. These two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared conversion that both adapters use. The Qt timer must still never fire before the expiry.

Right now the Qt adapter's schedule() calls gettimeofday itself. It subtracts the current time from Avahi's timeval and adds 999 microseconds before dividing by 1000, so the delay rounds up to whole milliseconds. A negative result becomes zero. The adapter in AvahiLoopPoll does the same subtraction in microseconds, clamps it to zero, and hands it to a steady-clock timer. The shared part is "time left until this wall-clock instant, never negative." That belongs in one static helper, AvahiLoopPoll::delayUntil, which returns std::chrono::microseconds.

Each adapter then converts that delay to its own clock's units. The Qt side uses std::chrono::ceil to milliseconds, which keeps the rounding up so the time-out is not early. The sys/time.h include moves to the AvahiLoopPoll header, so the Qt file no longer needs it. The cast to int stays as before. A test should check two things: a past expiry gives zero, and a sub-millisecond remainder rounds up in the Qt adapter.